Trade list files with an impossible clock time such as "9:-5" or "9:30:100", or a huge or minimum AssetId, are accepted today. They turn into overflowed or nonsense times and symbol numbers instead of being rejected. Such rows should be dropped as bad lines in both file shapes. Separately, the trade-list debug file should replace an earlier run's file only when it is fully written, and a failure should be reported.

Today ParseTradeListTime returns hours*10000 + minutes*100 + seconds for any h:m[:s] text, with no bounds. Huge hours overflow the int32 result, and negative or three-digit parts give meaningless times. The AssetId case negates a strtol result cast to int32, which wraps for big ids and cannot negate INT32_MIN. I'll have the time parser return a distinct TL_TIME_BAD (-1) when hours exceed 99 or minutes or seconds fall outside 0 to 99. Every valid result is 0 or more, so a negative value is unambiguous. Returning 0 would not work, because 0 already means "no text" and the row would slip through. Clamping, as bare numbers are clamped, would invent a time.

Callers then skip a row whose entryTime, exitTime, entryClock or exitClock is negative, and ParseFillRows skips a row whose entryTime is negative. The date-with-time parser probably reuses this function for the clocks; that still needs a look. The AssetId check rejects ids at or below INT32_MIN or above INT32_MAX. For the debug file I write it completely first and replace the old file only after that, reporting a write or rename failure with result code 3. Tests should pin the new parse cases, rows dropped in both shapes, and the old debug file kept under injected faults.